Files larger than the in-memory limit (256 MiB) are never compressed today. They are read piece by piece and stored raw, so archives of large text or data files end up far bigger than they need to be. Large files should be packed and checked the same way small ones are, without holding the whole file in memory. They should fall back to being stored only when packing does not pay or no packed stream reads back.

Right now the Packing class hands out a Packer that works on a whole buffer. It packs at the level asked for, checks that the stream reads back, and retries at a lower level and then at the fastest before giving up and storing. Anything above kInMemoryLimit never reaches it and is simply stored. I want a second entry point on Packing, PackStream, that takes callbacks rather than a buffer. Read pulls pieces of the source. Restart empties the caller's packed file, write appends to it, and readPacked reads it back for checking. The class stays free of file handling, and the caller can keep its scratch file beside the archive. The request carries the name, size, CRC register, method, dictCode and solid flag. The result carries method, filterByte, packedSize and solid. A stored result tells the caller to store the file itself.

The retry ladder should live in one helper shared by both paths so their behaviour matches: lzUsed is cleared after a bad LZ attempt, and the notices keep the same wording. A test should show that the streamed output equals the in-memory stream, that pieces stay bounded, and that a stream broken once gets packed again through the same scratch file.